The start-up tests run the game in an empty folder. Now that start-up also loads the game's sounds, that setup no longer matches a real install. The tests should run against the sample game data but still be able to check a missing settings file.

Both start-up tests build `GameHarness` with `TempFolder::Content::Empty` and write only `MVSystem.dat` into the folder. `Application` now creates a `SoundManager` and calls `loadSounds()` during construction. An empty folder probably either breaks that or takes a path a real install never would. I'll switch these tests to the default harness, which probably fills the folder with the sample data. I'd rather not keep `Empty` and make sound loading quietly accept missing data: that would hide real failures in the tests that start the game.

One edge case needs care. The sample data probably ships its own `MVSystem.dat`. The settings-size test has cases with a negative size, meaning "no file". Left alone, those cases would quietly test the sample's file instead. So each iteration removes `MVSystem.dat` before deciding whether to write one. The sample files are hard links to a shared template. Removing one only unlinks this folder's entry, and `writeFile` already unlinks before writing, so neither step touches the template. The window-mode test always writes its own settings, so it needs no removal. The tests should still show that each file size decides whether the game starts and which message box appears. They should also show that each window mode picks the listed client width and height.